When the tester is lost, the counter pages still show the link and the rates from its last report. After a reconnect they keep showing them until a new report arrives. Only the media panels fall back to link down. The flow control row is also written once at start-up. It does not follow Apply and does not change when the user switches between Port A and Port B. Every page should show the same link state, and each page should show the flow control that was last sent to its own port.

Today the main dialog keeps its own linkReported_ flag. It uses that flag with connectionLost_ only in UpdateMediaPanels, which shows link down before the first report and while the tester is lost. The counter window's link rows read linkCodeA/B and mediaTypeA/B directly, so they still show the stale link while the tester is lost, and the spreadsheet probably reads the same rows. The flow control row is set once to "Enable" in SendDefaultPortConfig. Nothing updates it after that, whichever port is shown.

I'll give the counter window sole ownership of this state. It gets a reported flag and a tester-lost flag, and ShownLink(port) returns link down unless a report came and the tester answers. The media panels then just ask it. Copying the same condition into each page would only drift again. Going lost clears the reported flag, so a reconnect keeps showing link down until the next report. Flow control becomes a per-port array that starts at -1, meaning unknown. Apply and the start-up fill it, and the row only changes once a value is known. ShowStateRows refreshes both rows when the port switches.

Losing the tester also has to zero the four rate rows, because the library keeps the last poll's rates. Chart lines need a break at loss and at reconnect. Because the setters can run before the tree exists, they check GetSafeHwnd. Tests should cover: link down before any report, while lost, and after a reconnect until a report arrives; each port showing its own Apply value; and rates at 0 while lost.